The dialogue quote export has no tests. It writes an XML stream or a Brindle quote file of fixed-size records. The rules it follows all need pinning down: which responses become quotes, how the speaker is found, how placeholders are filled, when the user is asked for a name, how long fields are cut, what is logged, and how a file with no responses or an unwritable path is reported. Without tests, any refactor can quietly change quote files that other tools read byte for byte. I want this behaviour covered next to the NPC list export tests.

The quote export lives near the NPC list export. Both turn a loaded plugin into a text file, and both report through the same UI: log lines, messages, input prompts and progress. The NPC list test file already has a fixture builder, a loaded-store wrapper and a fake UI, so the quote tests fit there. I'll rewrite the header comment to describe both exports. I'll add a few small builders: a DIAL record, an INFO record with optional actor and text, the expected XML for one quote, and one expected Brindle record.

Selection comes first. A response with no actor is skipped. So is one holding a player placeholder or %rank in any case, including a bare "%Pc" inside "100%Pc." while "% PCs" with a blank passes. The log line still counts every response of the file, skipped ones included: "-Exported 5 responses from \"Town.esp\" successfully." Progress runs in steps and falls back to zero at the end.

Placeholders are the subtle part. They are filled one kind at a time, in a fixed order, and earlier results feed later passes. A class holding "%Name" gets its name filled. A race holding "%class" keeps it, because the class pass is already over. I'll test QuoteText directly with a dense string ("%CLASS%class%Race%RACE%faction%NAME%" gives "CCRRFN%"), and with "%%name%%" to fix where a match starts. A truncated "%Nam" stays as it is.

For the speaker look-up, race, class and faction come from the first NPC that matches the ID ignoring case. A matching creature's name overrides the NPC name, and a creature alone leaves race, class and faction empty. An unknown actor, or an NPC with an empty name, falls back to the actor ID in proper case: trimmed, each word capitalized and the rest lowered, so "Old_man Jones" and "O'neill". A cancelled city question gives an empty city. The XML is written raw, without escaping. I'm pinning that as current behaviour, not praising it.

The Brindle file has its own rules. Each quote is 576 bytes: name 32, city 32, text 512. Fields that are too long are cut rather than refused, and the text keeps the full substituted name. Only this format asks for names, and only for a name holding "_". A cancelled or empty answer leads to a second question whose prompt is the proper-case ID. An actor with no speaker gets only that second question, and a repeated actor is asked again. A proper-case ID without "_" is used silently. If there are no responses at all (a lone DIAL, or an INFO with an empty ID), the result is NoResponses, and it comes after the city question. The XML file then holds just "<quotes>", with the error message and log line. The Brindle file is empty, with the log line but no message. An unwritable path gives WriteFailed, no file, a message mentioning "could not be written", and the error log line.

Making room also means trimming some NPC list checks here: the cell-heading grid test, the file-filter strings and the download-address prefix. These are small helper checks rather than export behaviour. I still need to make sure they stay covered somewhere else before dropping them from this file.